The window is moving the sheet's state (counters and picture/text slots, the selection, page settings) out of public fields into a document that the widgets only display. The random-session test still reads those old fields, so it no longer builds. It also never checks the thing that could now go wrong: that the item widgets on the sheet panel match the document's items, in the same order and showing the same state. The test should read everything through the document and fail as soon as the panel, the selection or the crop overlay drifts from it.

The random session reads the window's state directly in several places. The step loop tracks the highest picture and text counts from `kayit`. `ebatGir` checks `secim.secili` before triggering the size entry. `denetle` compares the counters, the selected picture's target size, the status bar text and the orientation chooser against `w.kayit`, `w.secim` and `w.sayfa`. `sayfaDenetimi` looks at `sayfa.sayfasecildi`. The window now reaches all of these through its document: `belge().kayit()`, `belge().secim()` and `belge().sayfa()`. The selection also changes shape. It used to hold widget pointers, and now it holds item identities (`secili` as an identity, `seciliResim` and `seciliYazi` as slot numbers). So every read has to go through the document, and every selection read has to become a lookup.

Where the test wants a widget rather than an identity, such as the selected picture whose size and position it compares, I use small helpers, `seciliOge` and `seciliResimOgesi`, that turn the selection into the widget. The window's own `ogeWidget`, backed by the view, probably does most of that work. I still need to check where those helpers live and that they return null when nothing is selected, because `ebatGir` now treats a null result as "no selection".

The new risk is the split itself. The document owns the items, and a view builds and updates one `Oge` per item on `panelhamur`. If the view misses an update, the screen shows something the model doesn't hold, and the old checks would not notice. So `denetle` first collects the `Oge` children of `panelhamur` directly, ignoring other widgets such as the crop overlay and the caption. It requires that list to equal `w.ogeler()` and that its length equal the number of items in the document. Child order is stacking order on the panel, so an equal ordered list also pins the z-order the document keeps, for example texts being raised above pictures. Then it checks each widget against its item: kind and slot, geometry, visibility (a widget hidden while its item is visible is wrong, and the reverse too), see-through flag, and the picture. For the picture I compare the cache key of the displayed image rather than the pixels, because that is cheap and catches a widget still showing an old image.

The selection in the document can name an item that is gone, since it is just an identity. So I require that a valid `secili`, a positive `seciliResim` and a positive `seciliYazi` each resolve to an item in the document. I also add a plain consistency check between crop mode and the overlay: if `kirpmaAraci().aktif()` is on, `kespanel` must be shown, and if it is off, `kespanel` must be hidden. The existing crop block only runs when crop mode is on, so an overlay left visible after leaving crop mode would otherwise pass.

The order of checks matters. The structural checks run before the counter and selection checks, so the first failure reported points at the mismatch itself and not at a side effect of it. The remaining checks keep their meaning and only read through the document. Several long message expressions get rewrapped but say the same thing.

What the test should pin down is that after any random step, the panel holds exactly the document's items in document order and in their state, the selection names only existing items, and the overlay's visibility follows crop mode. Together with the older counter, status-bar and orientation checks, this means the refactor of the window can't quietly let the view and the model disagree.